The only copies of the logs sit next to the logs themselves, so losing that folder or disk loses everything. A second copy is wanted, made in the background into a folder the user chooses, taken again when the program closes. Failures should show in the status line, and a copy the last close had to give up should be reported once at the next start. The user should also be able to restore a log from a file kept elsewhere.

Today the main window builds its menus and the radio, then starts the program: it selects the last line, starts the hunt and writes the revision into the station settings. On close it ends the hunt and lets the child windows go. Nothing makes a copy of the logs away from their folder. I want a background copy object, owned by the window and reached through a `copieSecurite()` accessor. I would keep its wiring in a separate source file. There `construitCopie()` routes failures to the status line, and `copieDeFin()` makes the copy taken at close. A wait limit on that copy is settable through `changeBorneCopie`, so tests don't hang. A flag probably keeps the copy at close from running twice when close is asked again.

In the constructor I call `construitCopie()` right after the radio. In `demarreProgramme`, after the hunt starts, I check `avisDemarrage()`. If it is not empty, it goes once to the message box: the copy the last close abandoned. In `closeEvent` I call `copieDeFin()` after `fermeChasse()`. That runs only on the path that really closes, past the early return. The other pieces come with it: a folder chooser in the file-choice interface and its test double, `Sauvegardes::restaureFichier` that refuses links and non-files, and `CopieSecurite::dateDe` for the date in a copy's name. A test should pin that a linked path is refused and leaves the log unchanged. It should also pin that a real file replaces the log and keeps a copy of the old one.